Every time a command object reads its input for the first time, it allocates a brand-new arena, and that arena is thrown away when the object is destroyed. When many commands are created, read and destroyed one after another, this repeats the arena allocation over and over for no benefit. Consecutive commands on the same thread should be able to reuse arena memory instead of paying for a fresh arena each time.

Right now TPermaOQLObject::Read creates arena_ with std::make_unique<TPermaOQLArena>() whenever it has none, and the destructor simply lets the unique_ptr free it after FreeObjects(). The typical pattern is strictly sequential, with one command built, read, used and dropped before the next one starts. So at any moment only one arena is really live per thread, yet we pay a full allocation and teardown for each command. A pool or a global cache would suggest itself, but a global needs locking and a growing pool hoards memory. One thread_local slot covers the sequential case without contention, and its size stays bounded.

In the destructor, after FreeObjects(), I hand arena_ to the slot only if the slot is empty, and I call Reset() first so the next user gets a clean arena. If the slot is already taken, the arena is destroyed as it is today. Read takes the spare if there is one and otherwise allocates. Nested or overlapping objects still work, because the second one just allocates its own. I still need to check that Reset() really leaves the arena reusable and that nothing outside the object keeps pointers into it after destruction. The reader's arena is restored by the existing scope guard. A test should read two commands in a row on one thread and confirm that the second reuses the first one's arena and parses correctly, that two live objects at the same time get distinct arenas, and that threads do not share the slot.